The shapefile reader and the MapInfo reader each carry their own copy of the code that reads and writes the ".md" metadata file kept beside a data file, and the copies have drifted apart. After a successful write, the MapInfo reader clears its "metadata is older than the data" state, but the shapefile reader does not. Both readers should follow one rule for when the file is trusted, replaced or deleted, so that a fix made once applies to every file format.

Today both readers do the same thing in LoadMetaData. They derive the name with MetaDataFileName and resolve it with ResolvePath. They skip the file if it is missing. If it is older than the data file, they set MetaDataOlder and stop. Otherwise they read the bytes and pass them to ReadMetaDataBytes. If that raises EGlobeException, they delete the file and mark it older. SaveMetaData writes through QSaveFile only when no file exists or the existing one was marked older. The MIF version resets MetaDataOlder when commit succeeds. The SHP version ignores the commit result, so it probably rewrites the file on a later save in the same session.

I want to move both halves into the common base, TGlobeFileReader, which already owns FileName. The write half can take the finished bytes. The read half differs only in how the bytes are decoded, so it takes a callback. That way the try/catch and the deletion of a refused file stay in one place, and it returns whether the read succeeded. Each reader then sets its own IndexLoaded from that result. I prefer this to making ReadMetaDataBytes virtual on the base, because that would push a metadata concept onto every file reader, including formats that never use it. MetaDataOlder becomes a protected member of the base, so the private copies in both reader headers go. The base gains the QFile, QSaveFile, PathResolver and functional includes, and the readers drop QSaveFile.

The edge cases to keep are an empty metadata name, a stale file, an unreadable file and a failed commit. Tests should check that a corrupt ".md" is deleted and rebuilt, that an older one is replaced once, and that a current one is left alone. The test harness repeats its open-and-read block, so I will pull that block into a shared helper.